Serial ports and TCP sockets opened from Lua scripts can fail to deliver data or signals when the script runs on a thread that has no Qt event dispatcher. The same happens when they are moved to such a thread. Opening or reusing COM and TCP connections from any script thread should just work.

Today `ScriptLUA::openCOM` creates a `QSerialPort` and `ScriptLUA::connectTCP` creates a `QTcpSocket` on whatever thread is running the script. `pullToCurrentThread` moves existing ports and sockets into `QThread::currentThread()`. These are QIODevice objects that depend on socket notifiers and timers, so they need an event dispatcher on their thread. A plain worker thread, and probably a native one that Qt only adopts, may not have one. The objects then get created or moved without a way to run notifiers or waits. I plan to call a shared `ensureEventDispatcher()` from a new `ThreadHandOver.h` header. It runs right before each port or socket is created, and only on the path that allocates one, so reused connections skip it. In `pullToCurrentThread` I also return early when both `m_mapCOM` and `m_mapTCP` are empty, so no dispatcher gets installed for nothing.

The helper needs a check of its own so that it does nothing when the thread already has a dispatcher, such as the main thread or a `QThread` running `exec()`. A test should create a connection on a bare thread and confirm that reads and writes succeed. It should also move existing connections to a second thread and confirm they keep working there.